Each benchmark rig builds its own emulated device and brings up a 1024x768, 32-bit PDEV with the same copied block of setup code. When the bring-up changes, every copy has to be edited by hand. The benchmarks should share one bring-up path so they stay consistent.

Right now the Rig constructor creates a MachineConfig and a Device. It fills a DEVMODEW with 1024x768, 32 bpp and 96 dpi, then calls load_driver and enable_pdev and casts dhpdev to a PDEV*. The blit benchmark's BltRig has the same sequence, plus enable_surface. I want one helper in a shared bench header. It takes the device's unique_ptr by pointer, so it can create the device and hand ownership back to the rig. It returns the PDEV, or nullptr if either step fails.

The helper leaves out enable_surface because Rig never calls it. BltRig calls enable_surface itself after the helper returns and sets ppdev_ only if that succeeds. Rig keeps its early return on nullptr, so ppdev_ stays null on failure as before. A test should check that both rigs still come up in the same mode and still bail out cleanly when the driver fails to load.